Requests can only go to a single IPv4 address today: a host typed as an IPv6 address, with or without brackets, is not handled. A name that resolves to several addresses is tried at only one of them, and if that one stays silent or refuses, the request is lost even when another address would answer. I want the client to accept IPv6 hosts and to try each of a server's addresses in turn, while the total wait per request never exceeds the configured timeout. Logs should keep showing the host as typed, with the replying address in brackets.

Right now `RequestSeries::Run` calls `m_socket.Resolve` once per request and gets a single `SocketAddress`. It stamps and sends one packet to that address. `ReceiveReply` then waits on a deadline of `steady_clock::now()` plus `m_args.timeoutMs`. Whatever the resolver puts first is all the client ever tries. If that address is an IPv6 one with nothing listening, or a server that refuses, the request just counts as unanswered. The `RequestArgs::host` comment still says "name or dotted address", so IPv6 was never part of the contract.

My plan is to resolve every address and ask them in order until one answers, then keep that one for the rest of the series. Two obvious alternatives exist. One is to give each address the full timeout, but then a two-address server can take twice the configured time per request. The other is to send to all addresses at once, but then a reply's source no longer tells me which request it answers. So each address gets an equal share of whatever time is left. The last address gets all of what remains, and every address gets at least 1 ms. A refused address returns early, so its unused time passes to the next one. A timeout of 0 still means "wait for ever" for every address.

I'll put that arithmetic into its own small exported function declared in the header, so it can be tested as a table without sockets. The cases worth pinning are these. A single address gets the whole timeout. The first of two addresses gets half of what is left, rounded down: 1248 of 2500 after 3 ms. The second gets the remainder after a silent first (1249) or after a quick refusal (2498). Three equal addresses get 300 each out of 900. An overrun still leaves 1 ms for one look. A zero timeout stays 0.

Multicast needs care. The socket must stay unconnected for the group's members, and the lookup should be limited to IPv4 there, so the constructor has to be told whether the series is multicast. The "Sent Packet to" prefix keeps using the host as typed, because users grep for what they entered. The receive line and the TIME PACKET line should show the sender as bracketed address text, like `[::1]:123`. That relies on the socket layer's address formatting handling IPv6, which the socket tests cover.

For a real IPv6 check, the test needs something on port 123 of `::1`, and the unit test can't own that port reliably. So it reads `VELTRAW_IPV6_PEER`, set by a peers script to "none", "responder" or "chronyd", and skips when the variable is absent. That needs `<cstdlib>` for `getenv`. The test also covers host forms: `::1`, `[::1]`, and the long form `[0:0:0:0:0:0:0:1]`.

What it should pin down: the status, and exactly `count` sent-packet log lines. With "none", the result is `NoResponse`, the elapsed time stays under `count * timeoutMs` because the refusal comes back instead of a timeout, and "(ECONNRESET)" appears in the log. Under Wine, the refusal is reported from the second request on. With a live peer, the offset should match the responder's +1234 ms within the slack, or about 0 against chronyd. The stratum should be 2 or 8. Each request should get one logged reply, and the bracketed sender should appear in both log lines.